The markdown reader does not accept a backslash before "=", so "\=" stays a literal backslash followed by "=". The writer escapes "=" where a line of it would turn the paragraph above into a setext heading. A document with such a line therefore does not read back as written. Escaped "=" should read as a plain "=".

Right now IsEscapable admits only the characters in its fixed set, which already includes '<' for the HTML case, but not '='. So "\=" probably falls through as the literal backslash plus "=", the same way "\a" does in the existing escapes test. The writer guards a line of "=" under paragraph text by escaping it, and the reader should strip that escape. Adding '=' to the set is the smallest fix and follows the '<' precedent. A special case in heading detection would not help a lone "\=" elsewhere. I will widen the comment to mention headings too.

The test should cover the underline case: "a", a hard break, then "\===". That must give one paragraph "a\n===" and not a heading. It should also check that a lone "\=" gives "=". I still need to check that heading detection runs after escapes, so "\===" is not taken as an underline first.